The journal-sending thread is tied to the offline store object. It holds a reference to it and reads the store's path, its "away" flag and its static helpers. Because of this, the store's destructor has to tear the sender down first, and the sender cannot be built or tested without a whole store. I want the sender to work from the store's file path and the site folder alone, and to own the server-away state itself. The store should keep offering the same away/markAway/keepsPunchesOf behaviour to the screens, and error messages should still name the file.

Today JournalSender takes an OfflineStore& and keeps it as m_store. The worker thread opens its Local SQLite connection from m_store.path(). It reads m_store.away() to decide whether a round is due, and calls m_store.setAway() after a successful round or a second unreachable error. Local::fail and the row insert in Round build their "%1 cannot be used" text from OfflineStore::fileName, and Round asks OfflineStore::keepsPunchesOf which tables hold punches. Round also carries its own m_store member, which it seems to need only for being handed through. All of this is why ~OfflineStore carries the note that the sender goes first because it uses the store to the last.

The cause is plain coupling: the thread outlives nothing it owns, and it reaches back into an object whose lifetime it does not control. I could keep the reference and rely on the destruction order, but that is the fragile arrangement I want to end. Instead, the sender gets what it actually needs. It takes a QString storePath, which it copies into m_storePath. It owns the flag as a std::atomic<bool> m_away, with markAway() using exchange so that only the false-to-true transition wakes the thread, exactly as the store did. A public away() reads it. keepsPunchesOf, the case-insensitive "JobPunches" test, moves to JournalSender as a static. OfflineStore::keepsPunchesOf forwards to it, so the rule lives in one place and the header dependency points one way.

For the message text, Local records QFileInfo(path).fileName() at construction and exposes fileName(). fail becomes a const member so it can use it. Probably this gives the same name the OfflineStore constant gave, since the store file is the one opened, but it now reflects whatever path the sender was given. Round drops its OfflineStore parameter and asks m_local.fileName() instead. In run(), every m_store.away() becomes m_away.load(), and setAway becomes a plain store to m_away. The idle check, the first-unreachable retry and the second-unreachable switch to away all keep their current conditions.

On the store side, open() passes store->m_path and the folder key. OfflineStore loses m_away, setAway and the atomic include. away() and markAway() forward to m_sender, and the destructor becomes defaulted. m_sender is the last member declared, so it is still destroyed first. And since the sender now holds only its own copy of the path, the order no longer matters for correctness.

An edge case is that OfflineStore::away() now dereferences m_sender. open() assigns it right after constructing the store, so nothing should call away() in between, but that is worth a look. Any other caller of setAway or of the old JournalSender constructor must be updated; the header no longer forward-declares OfflineStore, so leftovers will fail to compile.

A test should construct a JournalSender from a temporary SQLite path and an empty folder, without any OfflineStore. It should check that away() starts false and turns true after markAway(). It should check that keepsPunchesOf accepts "jobpunches" in any case and rejects other tables, and that OfflineStore::keepsPunchesOf agrees. It should also check that destroying a store whose sender thread is running finishes cleanly, and that a failing insert reports the store file's name in its DataError.